The link-following helper is declared publicly in the file-replacement header even though only the file-replacement code uses it, so it widens the interface for no reason. Make it private to that source file, with its description kept next to the definition, and change no behaviour.

Right now followLinks sits outside the anonymous namespace in the source file, just after copyAll, and the header beside FileReplacement declares it with a comment. The function walks symbolic links: it returns the name itself when the name is no link, or a dangling link's target. It returns empty with systemReason(ELOOP) when the links go round or run past the kernel's limit. It probably exists only for FileReplacement, so the public declaration is needless surface. I'll move the closing of the anonymous namespace to after followLinks. I'll also drop the declaration from the header and carry its comment over to the definition.

Before that, I still need to search the project for any other caller. Internal linkage would break one. Internal linkage, rather than just leaving it extern with no header, lets the compiler flag it if it goes unused. Behaviour stays the same, so the existing tests of link replacement through FileReplacement should still pass.